When a STEP model given on the command line cannot be opened, the program shows its parsing-failure message and then quits with status 0. That is the same status it gives after the about box, so a script or installer calling it cannot tell a failed open from a normal exit. A parser that fails, cannot start, or is killed by a signal should end the process with a non-zero exit status.

Today `Startup::processCommandLine` shows `kParserFailedMessage` and returns `StartupOutcome::Exit` when parsing the model fails. `main` maps `Exit` to `return 0`. The enum has only `ShowMainWindow` and `Exit`, so a requested exit and a failure look the same. I could have `Startup` report an exit code or hold a flag on the side. A third enum value keeps the outcome as the single answer, and `main` can switch over all values so the compiler flags any case left unhandled. `Failed` returns 1, `Exit` still returns 0, and `ShowMainWindow` falls through to the frame. I'll add a comment on the enum that separates the two kinds of ending.

The unit tests in this file cover the parser failure table, a parser path that doesn't exist, and a parser killed with `kill -9`. Each currently expects `Exit`; they should expect `Failed` and still check that exactly the one message was shown. The process-level test helper asserts exit code 0 and decides offline mode from the real machine. It needs an expected exit code and a way to force offline mode, probably through the program's environment. Then a test can pin down that a `.stp` argument with no parser, run offline, prints the fatal parsing message and exits with status 1.